Crease readings (face values that measure a sharp corner beside the face rather than a wall) are still placed inside thin areas today. They are only kept from setting the area's thinnest and median values. Such an area therefore lists faces, surface, centroid and bounds that include faces which are not thin wall at all, and the report shows a per-area crease count. Crease readings should belong to no area. They should be reported once, for the whole mesh, as a face count and a count of their connected patches, so that every area describes real wall only.

Today, with dropCreases on, a crease face stays in its area. It is a member of ThinArea::faces and counts toward area, centroid and bounds. It is skipped only when minThickness, thinnestFace and medianThickness are worked out, and it is tallied in ThinArea::creaseFaces. An area is dropped as crease only when every one of its faces is a crease reading. The result's creaseAreas and creaseFaces count just those all-crease areas. So a crease face inside a mixed area shows up only in that area's own counter, and never in the totals. Both JSON writers copy area.creaseFaces out as "crease_faces".

The trouble is that an area's geometry and its values disagree. The faces and surface include corner faces that the thickness figures ignore. The place a user is sent to, the centroid and box, is pulled toward the corner. A crease patch touching a real patch along an edge probably also merges into it. I could keep the current grouping and just fix the geometry sums to skip crease faces, but then faces would still list faces the area does not describe. The honest model is simpler: a crease face is in no area. I take crease faces out before grouping, so the edge-connected patches and the join across walls see only faces whose values some wall explains. Then area, centroid, bounds, facesBelowMin and the median all describe the same set, and ThinArea::creaseFaces has nothing left to count.

The totals change meaning accordingly. creaseFaces becomes every crease face in the mesh. creaseAreas becomes the number of edge-connected patches those faces form, counted whatever their size, just as they are left out whatever their size. The comments on ThinAreaOptions::dropCreases, ThinArea, ThinAreasResult and the grouping function need to say this, and the note on defaultMinThinArea should no longer speak of crease readings as something that "once" made up patches. I need to check the edge cases. A wall-side partner that is itself a crease reading must not pull a crease face back into an area. Areas shrink when crease faces leave them, so more of them may now fall below minArea and be dropped. The thinnest-wall pick still needs a look, to be sure it never lands on a crease face. With dropCreases off, the grouping should stay as it was.

Elsewhere, the per-area "crease_faces" entries go from both JSON writers. The thickness summary line says "patches of crease readings", because creaseAreas now counts patches rather than areas. The report summary reads the top-level "crease_faces" instead of "crease_areas" and words it as faces of crease readings. I should confirm that the top-level key is still written where that summary reads it.

A test should use a mesh with a sharp corner next to a thin wall. It should assert that no area's faces contains a face flagged as a crease reading, and that each area's surface, centroid and bounds come from its non-crease faces only. It should check that creaseFaces equals the number of crease faces and that creaseAreas equals the number of their edge-connected patches, including a lone one-face patch. With dropCreases set to false, the crease faces should again fall into areas.